When a user types a hex cell with more than two digits whose low byte is 0xFF, such as "1ff", the character twin shows ".". It should show the code page's character for 0xFF, "˙". The "." should appear only when the value really is 0xFF, because typing "1FF" is not the same byte as 0xFF.

Right now the twin of a typed hex cell comes from byteGlyph applied to the low 8 bits. byteGlyph maps 0xFF to "." along with the control codes and the unassigned Windows-1250 codes. So "1FF" and "FF" end up with the same twin, even though the cell keeps the digits "1FF". The fix is a separate function that looks at the typed text. It skips leading zeros, and if more than two significant digits remain and the low byte is 0xFF, it returns windows1250ToUnicode(0xFF). Otherwise it falls back to byteGlyph. That way "0FF" still counts as a byte and shows ".". I am leaving byteGlyph alone because the byte itself has no digit count. Only the typed-text path has one.

Only 0xFF needs this. The other "." codes have no character of their own, so "17F" still shows ".". The test cases should pin down "1ff" giving "˙", "0ff" giving ".", and "17f" giving ".". The grid test also needs to expect "˙" for cell 19. The hex-cell edit path probably has to call the new function, which I still need to check.